When a book fails to parse, the source view shows it flat, but a lone ampersand in its text probably appears as "&amp;" instead of the "&" the book holds, while the "&#8249;" beside it shows as written. The flat view should show the book's text exactly as stored, so users see and edit their real source.

The test feeding a malformed book expects the last line of the flat view to render the text as "&amp;amp; &amp;#8249;", which displays as "&amp; &#8249;". I don't see the test's input here, but it probably holds a bare "&" next to "&#8249;". If so, the flat path escapes the bare ampersand into an entity before HTML-escaping it for display, while it leaves the numeric reference alone. That is a double escape, and it means the view no longer mirrors the file. The likely cause is a pass that repairs or normalizes entities in text. Running that pass makes sense when building a parsed document, but not when showing raw source.

I want the flat rendering to HTML-escape the characters it was given once and do nothing more. Then the bare ampersand shows as "&" and "&#8249;" stays literal. The expectation I will pin down is the rendered "&amp; &amp;#8249;" in place of the doubled form. The other lines stay as they are: the first DIV keeps its id, the comment sits on its own line, and the tags show as bold escaped text. I still need to check that books which do parse are not affected by whatever escaping step I change.